When the radio unit takes a receive command, nothing tells the program that the transmission has ended. Also, an off that fails or meets a busy link can get dropped. The program should keep an off owed until the unit actually takes it, including across letting the radio go and the next power-on. This matters because otherwise the unit may be left transmitting.

Today the RemoteRadio interface has four operations for the transmission. TransmissionNow reads the transmission, WriteTransmission writes it under the panel's writer's rule, PutBackTransmission restores it after a command that sent nothing, and TransmitOffNotTaken handles a receive the unit did not take. Nothing records that the unit took the off. Because of that, KeyOperations clears the owed off before sending (setOffOwed(false)) and relies on later outcomes to owe it again. It also writes before.OwedOffOnly() when a transmit-on fails, which is not the same as putting things back. I want the off to stay owed while it is on the wire and to end only when the unit takes it.

So I'll strengthen WriteTransmission's contract: a write that would end a possibly keyed unit owes the off instead. PutBackTransmission will also cover commands the unit did not take. I'll add EndTransmission(Transmission::End), which applies Transmission::EndedBy, as the one way the unit ends it. The sim and fuzz radios need overrides that hold TransmissionNow().EndedBy(end). Tests should pin down three things: a taken off clears the owed state, a failed or refused on restores the earlier state exactly, and an off owed at let-go is still sent at the next power-on.